The Studio has no way to download the scene it is editing as a glTF file. It offers the scenario as a download, but not the scene with the keys the session has made. Users want to fetch that scene as a .glb straight from the Studio, so they can open it in other tools. A broken or missing answer from the worker should give a clear error, never a corrupt file.

Right now answerSession sends the session requests to the studio and can serve studio.scenarioFile() as an attachment, but nothing returns the scene. The worker child is the process that holds the replay session, so it has to build the .glb. I plan to add a "gltf" request kind on the worker side that calls gltf::writeScene in binary mode and returns the bytes as base64 in JSON, because replies travel as json. The route then calls studio.query with request "gltf". A non-200 reply goes back unchanged through jsonAnswer. Otherwise the route decodes the base64 and serves it as model/gltf-binary, with a Content-Disposition naming studio-scene.glb, the same way the scenario download works.

I don't trust the worker's reply. If "glb" is missing, is not a string, or fromBase64 gives nullopt, the route answers 409 with a message and sends no bytes. Both ends need a shared base64 helper. Written files must also read back: tinygltf writes empty objects as null, and the writer turns them back into {}. Tests should pin down that round trip for both .gltf and .glb, and that bad base64 gives the error.